The screenshot test for the link button form writes its image by building the output directory, creating it, saving the file and logging the path by hand. Other screenshot tests probably repeat the same steps. Screenshot saving should go through one shared path so the location and logging stay the same across tests.

Right now TestLinkButtonForm::screenshot checks that the client area has more than 50 dark pixels. It then builds a directory from QCoreApplication::applicationDirPath plus "/../../screenshots", calls mkpath, saves linkbutton_frm.png there with image.save, and prints the cleaned path through qInfo. The mkpath and save steps each sit under their own QVERIFY. This is plumbing that any screenshot test needs, and keeping it inline means every test sets the location and log format on its own, so they can drift apart.

I'll replace it with one call, testsupport::saveScreenshot(image, filename), that returns a bool so a single QVERIFY still fails the test if either the directory or the file can't be written. The helper has to do exactly what the inline code does: the same relative directory, mkpath, an absolute file path, the save, and the "screenshot: %s" log line. That keeps existing output locations unchanged. The testsupport header needs to be included here, and other screenshot tests probably need the same switch, which I still need to look at. The dark-pixel check stays where it is. A test should confirm that the PNG still lands in the screenshots directory and that a failure to write fails the test.